The solver tests keep their own helpers for recording logged messages and for capturing the text of thrown exceptions. These duplicate a shared test-support facility. Each preconditioner test file (band and ILU) also defines its own copy of a "solve with the preconditioner and expect success" helper, which differ only in the preconditioner type. Remove the duplication. Solver tests should use the shared message recorder and exception-capture utilities, and the preconditioner-solve helper should live in one place for all preconditioners. Every test assertion and every expected message text must stay exactly the same.

The solver test header currently defines SolverTest::Messages. It is a ZEB::MessageHandler that registers itself with the registry on construction and stores each message as one string of the form "location type level text". Its has() method looks for an exact match. Next to it is SolverTest::thrownBy, which runs a callable, catches ZEB::Exception and returns "what @ location", or "nothing thrown" if no exception comes. Both duplicate what the shared TestSupport header provides, which is a MessageRecorder and a thrown() helper. So I want the solver tests to depend on TestSupport and drop the local copies, along with the ZEB exception and message-handler includes that only they needed.

The recorder stores structured messages in m_messages, each with m_location, m_type, m_level and m_text, not one preformatted line. The band test asserts full strings such as "[PrecondBand::init] 0 2 PrecondBand uses provided JacobianInterface…\n", and the direct-solver test checks LESBand messages the same way. Rewriting all those expectations into separate field comparisons would be noisy and could introduce mistakes. Instead I add a small free function, SolverTest::logged(recorder, entry), that rebuilds the same "location type level text" string for each recorded message and compares it to the entry. The expected texts stay as they are, including the trailing newlines some of them carry, because the text is concatenated exactly as before. The number formatting must match too: I use std::to_string on the type and level, as the old code did. I should check that m_type in the recorder is an integral or enum type that std::to_string accepts in the same way the old msg_type_t argument did.

I assume TestSupport::thrown returns the same "what @ location" form, since the expected strings, such as "… @ [PrecondBand::init]", keep that separator. That is worth checking before I rely on it. I also assume it is a drop-in for thrownBy when nothing is thrown.

The precondSolve helpers in the PrecondBand and PrecondILU test files are the same apart from the parameter type. Both call solve(0, nullptr, nullptr, nullptr, r.data(), z.data(), 0, 0, 2) and expect 0. I move one version into SolverTest, typed on KADRIX::PrecondInterface&, which both PrecondBand and PrecondILU can bind to. That means the header now includes KADRIX_PrecondInterface.h. The call arguments stay exactly as they were, so behaviour does not change. The helper uses EXPECT_EQ, so the header needs gtest to be available, which the old Messages-free helpers probably already assumed.

While I am in the header, chainResidual builds its own ChainJacobian and computes (I − γJ)x inline. I can reduce it to a call to iterationMatrixTimes(model, x, gamma), provided that helper exists in the support code with the same meaning. I need to confirm that. The filesystem include in the direct-solver test also looks unused and can go.

Every call site has to switch: SolverTest::Messages becomes MessageRecorder, messages.has becomes logged(messages, …), and thrownBy becomes thrown. This applies in the band, ILU and direct LES test files, with using-declarations added, and probably in other solver tests too, so I should grep for any remaining Messages or thrownBy users. The tests themselves are the check here. All existing assertions must pass unchanged. In particular, the message-presence checks must still succeed, which confirms that logged() reproduces the old formatting exactly, and the exception texts must match character for character.